Several scene test files each carry their own private copy of the same small helper that turns an item list into a vector of item names, and the copies are identical word for word. Any change to how tests read item names, such as a different name accessor or a different list type, has to be repeated in every file, and the copies can quietly drift apart. I want one shared name-listing helper that all these scene tests use, with the tests' expectations and outcomes left exactly as they are today.

Today this test file defines, inside its anonymous namespace, a function NamesOf that takes a const nList<nMItem*>&, walks it from GetHead() along each node's next, and pushes back value->GetName().GetCStr() into a Names vector. The registry tests compare that vector against expected names for the active, all, camera and light lists, for the pending activation and deactivation lists, and for the deletion queue. The scene-file, setup/groups and scene-calls test files each hold the same function body, so there are at least four copies of it.

The cause is simply that each file grew its own helper, even though all of them already build on a common kit: nKitItem, k.Add, k.scene, k.log and nLogCapture all come from shared test support. A name-listing helper belongs in that same place. I will use a kit-level function named KitNames and drop every local NamesOf. The name differs on purpose, so a leftover local copy cannot quietly shadow or collide with the shared one while files are moved over. I still need to check where KitNames is declared, and that the file's existing includes bring it in.

I could leave the duplicates alone, or rename each local copy and keep it. Neither removes the drift this task is about. A macro or a templated matcher would be heavier than the tests need. A plain function that returns a vector of strings keeps every call site a one-word swap. Each EXPECT_EQ line stays the same except for the helper's name, and the typedef Names stays local here because the expectations still build Names literals.

The shared helper has to behave exactly like the old one, or these comparisons change meaning. It must keep list order, because the light tests depend on it. After SetPriority the order must read c, a, b, d and then c, b, d, a, and after a deletion c, d, a. It must keep duplicates, since the groups test expects a, b, b from a deleted group's list. It must return an empty vector for an empty list, which the camera check after deleting cam and the scene-calls emptiness checks rely on. Its return type must compare equal to Names, so it has to be a std::vector<std::string>. It must also accept the same list type the scene and group getters return. Otherwise the calls on GetItems() of nGroup and on the scene's kind lists will not compile.

Besides this file, the same swap applies to the scene-file tests (ExpectFullContent, the load-flag cases and the output-group case), the setup and groups tests, and the scene-calls tests, including the lambda that captures names during OnUpdate. The Named lookup in the scene-file tests walks GetAllItems() itself and does not depend on NamesOf, so it can stay as it is. Other test files in the project may hold further copies, and I should search for NamesOf to catch any I would otherwise miss.

No new behaviour needs pinning down. The point is that every existing expectation passes unchanged, which shows the shared helper matches the old one in order, duplicates and the empty case. The priority-sort test and the deleted-group test already cover ordering and duplicates. Apart from that, a clean build with no remaining Namesof definitions and all scene tests passing is the check.